The "due in the next 30 days" bar chart on the progress screen has unreadable day labels under its bars. Only every fifth day carries a "d.MM" date, and the others are blank. Even so the labels crowd and get cut off. The chart should stay readable and still make clear which way the days run, starting from today on the left.

Right now the due chart builds one category per day for study::kStatsDays days. Every fifth category gets a "d.MM" string from dayLabel. The rest get strings of i spaces, because QBarCategoryAxis needs distinct category names and the growing space runs keep them unique. Even thinned out like this, the labels don't fit side by side under thirty bars. The space trick is fragile too, since a category name exists only to stay unique. I'll give every category its day of the month, which is short but can repeat within thirty consecutive days that cross February. Then I'll hide the axis labels with setLabelsVisible(false), because thirty of them would still be clipped. The direction moves into the title, "(z lewej dziś)", so nothing is lost.

Thinning further, or rotating the labels, would still leave clutter at narrow widths. A day-of-month number can repeat across a month boundary, even within thirty days when February is crossed, so the names do not always stay distinct. A test should check that the category count equals kStatsDays, that the names are unique, that the axis labels are hidden, and that the title mentions where today is.